Territory plans are often kept as a single table, for example "PLZ;Gebiet;Bezirk;Region". Each row gives a postal code, its territory, and the district and region that territory belongs to. Today the territory import wizard only reads the postal code and territory columns. The hierarchy above the territories is lost and has to be rebuilt by hand. The wizard should recognise such level columns and let the user pick and order them. The import should then build the levels and units from them. When the wizard is reopened, it should show the columns the link already uses.

Right now the field step of the "GebieteEinlesen" wizard in frmDaten is built by FelderseiteBauen. For the flags import it shows a list of text lines, with up and down buttons and an info list. For territories, the only thing on offer is the territory column plus the postal code combo. Any further columns in a plan file are just ignored. The document does have levels, reached through Ebenen() with names and units per level. The text export is learning to write one column per level, headed by the level's name. So the import should be able to read that shape back in. Otherwise export and import no longer round-trip.

I'll reuse the pattern the flags page already has rather than invent a new control. A checkable list, lstEbenen with lblEbenen, gets its own up and down buttons, cmdEbeneHoch and cmdEbeneRunter. It is shown only when the wizard is neither the data import nor the flags import. ZeileVerschieben currently assumes lstTextzeilen. I'll give it the list as a parameter so both lists can share it. Ticking, reordering and row changes all go through ZusatzLesen. There they turn into a vector of column numbers, Ebenenspalten, in list order. The first ticked column is the territory's direct parent level, and each next one is the level above that. The column header becomes the level name. That choice makes "Bezirk" level 2 and "Region" level 3 without any extra naming dialog.

The prefill is the guessing part. Columns to the right of the territory column are proposed and ticked by default, in file order. The remaining columns stay in the list unticked so the user can still add them. I also need to decide how the list is ordered, and whether the flag-only widgets stay hidden for territories. The import itself then creates one level per ticked column. It makes a unit per distinct name within that level and assigns each territory to its unit. The chosen columns are stored on the link as Ebenenfelder, so reopening the wizard can restore exactly those columns, ticked and in order.

Edge cases matter here. Unticking a column has to remove it from the vector without losing the order of the rest. The up button should be disabled on the first row. Territories that appear with different units in different rows need a clear rule, probably that the first row wins, and I should check what the level code expects. A level cell that is empty should leave the territory without a unit on that level rather than create a blank unit. The territory-list lines of the export leave their level cells empty, and this same rule covers them.

The test should pin down the whole path with a small Windows-1252 file, three postal codes in three territories, two districts and one region. On the field step, the territory column must be "Gebiet" and the postal code combo must read "PLZ". The level list must be visible and the text line list hidden. The list order must be Bezirk and Region ticked, followed by PLZ and Gebiet, and the vector must be {3, 4}. Then I check the buttons: moving Region up gives {4, 3} and disables the up button, and moving it down restores {3, 4}. The space bar must untick and retick Region.

After finishing, the document must hold two levels named Bezirk and Region, and Bezirk must have two units. The territory of 10003, found through Gebgruppe, must lie in B2 and R1. The link must record {3, 4}. Reopening the wizard and stepping to page 3 must show the same ticked list.